A transaction opened on a pooled session cannot be cancelled once it starts. The stop token a caller passes to begin a database transaction only stops the wait for a free session. After that, the begin statement and every later statement run until they finish. Cancelling a request should also interrupt the transaction's running statements. The commit and rollback should still run to completion.

At present, Transaction::Begin takes only a PooledConn. It runs ExecSimple("begin") without any token. Exec and ExecSimple on the transaction forward the SQL and params to the connection and pass no cancellation at all. DbMap::Begin already receives a stop token, but it gives that token to Acquire and nothing else. The connection's statement methods now take a stop token, as the pool's Exec and ExecSimple do. So the transaction needs to hold the token from Begin and give it to each statement.

My plan is to give Begin a std::stop_token, defaulted to empty so existing callers keep compiling. Begin uses the token for its own "begin", then stores it in a stop_ member that the move constructor also carries over. Exec and ExecSimple pass stop_ along. Commit and rollback deliberately do not get the token. A cancelled request must still be able to roll back, and an interrupted commit would leave the outcome unclear. DbMap::Begin should stop moving the token into Acquire, because it needs to pass the same token to Transaction::Begin. A test should show that requesting stop during a long statement inside a transaction cancels it, and that the rollback on destruction still runs.